The TIFF metadata reader and its neighbouring image-loading code drift from the project's formatting style: a few statements run past the line length the rest of the code keeps, and the POSIX headers sit after the standard library includes in an order the formatter would not produce. Bring these files into line with the style so formatting checks pass cleanly and later changes show real edits, not reflow, without changing behaviour.

In the TIFF metadata file, three things stand out. The byte-swapping loop in ValueIn puts its for header and the std::reverse call on one long line. IsDescription is written as a one-line function whose body is too wide. The fcntl, sys/mman, sys/stat and unistd includes come after the standard library block. I want the POSIX group first, right after the file's own header, then the standard headers. The loop gets its body on a separate indented line, and IsDescription becomes an ordinary braced function. None of this touches logic. The swap still reverses each unit-sized chunk only when the source byte order differs from the output and the unit is larger than one, and the find over kDescriptions is unchanged.

The same cleanup reaches the loader code. There the strncmp inside the comment-removal lambda is too long, and I can shorten it by binding the prefix string to a reference first. I also wrap the fprintf in WarnDamaged. The two strstr checks in OpenPicture, which add TIFF EXIF and keep PNG international text, grow long with the repeated null check on picture->source. So I pull them into one small helper called once behind that check. No new tests are needed. The existing metadata and damaged-file tests should pass unchanged, and a formatter check over these files should report nothing.